The volumetrics effect misbehaves in two situations. When the output image's bounds start somewhere other than the source's, the distance falloff and the "selected footage" and "selection only" previews are computed in the wrong frame, so they shift against the rays and the source pixels they sit over. When any float parameter is set to the far end of its hard range, the render can produce NaN. Every finite input should give a finite result. A light of 0 should leave the source untouched however large the gains, and the output bounds should not move what the effect shows.

In the per-row loop, the falloff is measured from an origin that is taken as `origin_x - output.x_offset` and `origin_y - output.y_offset`. Output column x and row y, though, show the source's pixel (x, y) together with the light array's pixel (x, y), and the rays start at the origin in the source's columns and rows. If the output's offsets differ from the source's, the falloff is centred on a different point than the rays. The fix is to subtract `source.x_offset` and `source.y_offset`, so that everything is measured in the same frame whatever the output's bounds are.

The show-selection branch has the same mismatch in another form. It hands `output` straight to `HslRangeSelectionFilter`, which probably maps output pixels to source and selection pixels through the output's offsets. I don't want to change the filter itself, because other callers may rely on how it behaves now. So I copy `output` into a local image and give that copy the source's offsets. Output column x then takes the source's pixel (x, y) and the selection layer's pixel at that pixel's place, exactly as the normal render does. I still need to check that the filter uses the offsets only for that mapping and nothing else.

The NaN comes from `Look`. The hard ranges of the gain parameters go out to the largest finite doubles. Once those values are rounded to single precision they become infinite, and 0 times infinity gives NaN. A dark ray, or a 1 x 1 picture with no rays at all, then produces NaN where it should add nothing. I clamp each channel gain, and the intensity as well (which `take_common` probably copies), to `FLT_MAX`. With that bound, a light of 0 stays 0, and a light above 0 still comes out brighter than any channel can hold, so the visible result at the top of the range does not change. Clamping to some smaller "sensible" value would quietly change results for ordinary large gains, so I keep the bound at the single-precision maximum.

The test should go through every double parameter at 0 and at both ends of its hard range. It should cover both modes, with the enable boxes off and on, over float and 8-bit pictures including 1 x 1, and assert that no output channel is NaN. It should also check that a zero light with "max weight" keeps the opaque source exactly. A separate case, with output bounds offset from the source, should pin down the falloff and the selection preview.